Several test files each declare their own small helper struct called `Task`, inside an anonymous namespace, to describe rows they write into a fixture store. That generic name is likely to collide with a project-wide task type. Test files are starting to pull in more of the store headers, such as the to-do list header. Once a header brings such a name into scope, unqualified uses in these tests become ambiguous, or quietly refer to the wrong type. The helper structs need names that cannot clash, and the tests must behave exactly as they do now.

In the calendar test, an anonymous-namespace struct `Task` holds a day, a done flag, a category and a "what" text. `writeStore` takes a `QList<Task>` and turns each entry into a store row. It builds the key from the day number and 101 plus the index, and fixes the time at "9:00 AM" and the last column at "No". The `dayColours` data-driven test passes `QList<Task>` through `QTest::addColumn` and `QFETCH`. The alarm-engine test and the four-day fixture test each have their own `Task` struct, with different fields. The problem is that `Task` is generic. The anonymous namespace's names are visible in the enclosing scope, so a `Task` that arrives from a store header, probably via the to-do list header that other tests now include, would make these uses ambiguous. Keeping the name also means `QList<Task>` gets registered as a test column type under a name that could mean something else.

I'll rename the helper to `TaskLine` in every test file that has one, since each one describes a line written into the store. I could qualify the uses or move the structs into a named namespace instead, but both add noise at every use, and the name would still mislead a reader. A plain rename is mechanical, and it keeps the aggregate initialisers such as `{ day, "No", "Home" }` unchanged, because the field order and defaults stay the same.

Every spelling needs to change together: the struct, the `writeStore` parameter, the loop's reference, the `addColumn` and `QFETCH` template arguments, and each `QList<...>` literal in the `newRow` lines. If any one of these is missed, the test either fails to compile or fetches the wrong type at run time. No assertion should change. The existing rows, from "done and open, both boxes" to "holiday, no boxes", should still expect "open", "done" and "holiday" as they do now. Those rows, together with the alarm and fixture tests passing as before, are the check that the rename only changes a name.